The whole-render benchmarks cover the default controls at 1080p and 2160p, both qualities and several glow sizes. They also cover a frame whose discs the sides cut. None of them measures the glow taken from the layer's own colours (Glow Color From: This Layer). That mode spreads four channels instead of one, so it is probably the costliest path, and users will quote its timings and memory. I want benchmarks for that mode at both frame heights and both qualities, on the reference kernels and on the fast path with 1 and 2 threads. They should report working memory and peak resident growth like the other benchmarks do.

Today `renderFrames` takes the benchmark state and a `DiscGrid`. It sets up an in-process host in a temporary home and picks the reference kernels or the fast path from the threads argument. It sets `PARAM_GLOW_SIZE` from the glow-size argument, then renders the disc frame at the requested height and quality. Every run leaves `PARAM_GLOW_COLOR_FROM` at its default, so the layer-colour path, which spreads all four channels, is never timed. The header comment lists the figures the file covers and says nothing about that mode either.

The smallest fit is an optional `bool layerColour = false` on `renderFrames`. When it is set, the function sets the popup `PARAM_GLOW_COLOR_FROM` to 2, the same value the fast-render tests use to force the layer's colour. The existing callers `BM_Render` and `BM_RenderEdgeDiscs` are left as they are. A new `BM_RenderLayerColour` calls `renderFrames` with `DiscGrid::kInside` and true. I could copy the whole function, or add a fifth benchmark argument to `BM_Render`'s arg list. Copying the function would duplicate the setup and the memory reporting. A fifth argument would double every existing run and change the names under which people already read results. A separate benchmark keeps the old names stable.

For arguments I want height 1080 and 2160, low quality 0 and 1, threads 0, 1 and 2, and only glow size 22. The size sweep is already measured for the default colour, and repeating 2 and 500 for four channels adds mostly runtime. `ArgsProduct` expresses this directly. `ArgNames` has to match the order `renderFrames` reads: h, low, size, threads. The argument comment above `renderFrames` stays accurate because the new flag is a function parameter, not a benchmark argument. Threads 0 still means the reference kernels, so the literal path gets timed against the fast one in this mode as well. The header comment needs a clause saying the file now also covers the layer's colours.

This file holds only benchmarks, so correctness is pinned down elsewhere. The companion test change compares fast and reference renders with the layer colour forced, byte for byte. Here I mostly need to confirm that the popup value 2 really selects This Layer, as the test helper assumes. I also need to check that the new runs report the same working-memory and resident-memory counters as the existing ones.